The settings test that changes mode, lift and offset one at a time does not catch a wrong lift or offset value. Its lifts and offsets are large and each step runs only 1 s, so the leveller's gain is still ramping and never reaches any target. A library that stored the wrong lift or offset would produce the same output as the reference. The test should pick settings the gain actually reaches within a step and check those reached values directly. That way a mis-stored or mis-clamped lift or offset fails the test instead of passing quietly.

Right now the test drives a CvHandle and a reference AutoLeveler through a list of SettingsStep entries. Each step is a 1 s steady block at 0.01 amplitude, and after each one it compares boost against ref.gain_db. The steps use lifts of 3, 6 and 12 dB and offsets of 12, 24 and 48 dB. The problem is how the gain moves. It first waits out a 2 s hold, and after that it only ramps. While the gain is still climbing toward a target well above it, the exact value of that target makes no difference to the output. So a lift stored as 6 dB instead of 3 dB gives bit-identical results, and the comparison against the reference proves only that the mode was forwarded.

I'll make every step 2 s long and start with mode 1 at a 3 dB lift, which uses up the hold. Then I'll pick targets the gain can actually reach. From what I understand of the leveller, a lift of 0.375 dB rises at 0.1 dB/s, so it should be reached within the next step once mode 2 is active. An offset of 16.5 dB should leave a target of about 0.2 dB for this input, and an offset clamped to 48 dB should pull the gain back to 0. Once the gain has settled on a target, a wrong value shows up. I could have run much longer blocks with the old large values, but that would make the test slow and still depend on ramp timing. Small targets keep it short and make each check exact.

The independence checks still need to hold. A mode of -1 or 3 must be ignored, NaN or infinite lift and offset must keep their previous values, -kInff must be ignored, and 100 must clamp to 12 dB for lift and 48 dB for offset. Negative values must clamp to 0. I'm reordering the steps so that each field changes alone at a point where its effect can be seen. The old "defaults" step goes away, because starting from the hold step matters more.

As well as the exact comparison against the reference at every step, the test should assert the reached values. Boost should be near 0.375 after step 2 and near 0.2 after step 3, and exactly 0 after step 5. Those assertions show the targets really were reached and that the steps are not just agreeing while both sides ramp. The plugin's parameter-mapping test has the same weakness, so it needs a longer run past the hold, plus cases with small lifts and offsets whose targets it can reach.